Pasting into a value box on X11 fails when the clipboard holder sends large text in pieces (the INCR protocol): nothing is pasted. The paste should still land on a later idle, taking only as much of the first piece as the box holds, cut on a character boundary, and the editor must never block waiting for the holder.

QzPasteClipboardText records the target, bumps gPasteSerial, sets gPasteAsking and then hands RequestClipboardText a callback written inline in the call. The callback drops stale or orphaned answers, except that while gPasteAsking is set it accepts an answer even if the target is not showing. That exception is meant only for an answer delivered synchronously, during the request itself. With the answer now possibly arriving later and in pieces, I want that window to be plain to read. So I build the callback first, as `ready`, and then set gPasteAsking right around the single RequestClipboardText call. This keeps the flag from covering anything but the request. The callback's checks, the MaxBytes + 3 request size and the UTF-8 continuation-byte trim stay the same.

The INCR handling itself, which means taking the notice, deleting the property to ask for a piece and reading the first chunk, probably belongs in the X11 backend and still needs a look there. The test should add an INCR row in which the holder announces 8 MB and then sends a first piece starting "-9,50". The editor has to delete the property to ask for it, and the box has to end up at -9.5. The existing rows (answered, never answered, 8 MB answered whole) must keep passing.